Dropping an "insert frame" or "insert measure" palette icon onto an existing frame (vertical, horizontal, text or fretboard frame) currently does nothing. It should insert the new frame or measure just before the frame it was dropped on, as one undoable step. A frame added this way should also appear in every part score, linked to the original. Marking a frame as excluded from parts, or including it again, should keep the parts in step, including section breaks and the part-name text on title frames. Users expect frames dropped in the full score to reach their parts as well.

Right now Box::drop has no case for ActionIcon. An icon falls to the default branch, which returns nullptr, and a comment there says frame and measure insertion belongs to the score's editing commands. So the drop is silently ignored. The hairpin-on-dynamic and articulation paths in related files are getting real handling at the same time, and this gap should be closed the same way: the drop target does the work itself and calls into Score.

I want a case for ActionIcon in drop. If there is no score, I delete the dropped element and return nullptr. Otherwise I map VFRAME, HFRAME, TFRAME and FFRAME to the matching ElementType and call Score::insertBox with this box as the insertion point. MEASURE goes to masterScore()->insertMeasure, guarded against a null master. The options are deselectAfter and boxToAllParts. In every branch, including unknown action types, I delete the icon and return nullptr, because nothing from the palette stays in the score.

Score::insertBox is defined in this file, in the tes::engraving namespace. It creates the box through Factory with the root item's dummy system as temporary parent, sets the score, and calls init() for an FBox. It takes its tick from beforeMeasure, or from the end tick of the last measure when appending, falling back to 0/1. It sets next and prev and pushes InsertMeasures, which is why the measure commands header is needed. Going through the undo command, rather than linking the box by hand, keeps the insertion undoable. When boxToAllParts is set it calls manageExclusionFromParts(false) on the new box.

Box::manageExclusionFromParts does nothing without a master score, and it always excludes the box's section break from parts, whatever its argument. For exclude, it walks the link list and removes and unlinks each copy that lives in another score, deselecting it first. For a title frame, copies are skipped when neither the owning score nor the copy's score is the master. A non-title box that has a section break and a previous measure then gets a linked clone of the break on the measure at that tick in each other score, so the parts keep their section split. For include, it inserts a box of the same type into each other score, before that score's copy of next(), or at the end when there is none. It marks the new box as not excluded and links it to this box. Title frames are skipped between two parts. Inner elements are copied as linked clones, except for INSTRUMENT_EXCERPT texts, and FBox content is not copied. A TBox has its text's XML copied and linked. A title frame that lands in a part with a non-empty name gets an escaped INSTRUMENT_EXCERPT text with the part name, and the partName meta tag is set. The inner insertBox calls pass boxToAllParts false so they do not recurse.

There are edge cases I still need to check. Whether getInScore with its second argument true returns nullptr or a nearby item when a part lacks that measure still needs a look. Dropping onto the first frame inserts at that frame's tick. Dropping with no score must not leak the icon.

Tests should cover several things. Dropping each frame icon on a VBox should insert the right box type just before it and select nothing afterwards. In a score with parts, the new box should exist, linked, in every part. Undo should remove it everywhere. Excluding a frame should remove its part copies and place a section break at the previous measure in each part. Including it again should recreate the copies. A title frame should gain the part-name text in each part. The measure icon should insert a measure before the frame.